The fault test that checks the database password leaves the process list spawns the binary with its standard output sent to /dev/null. When that test misbehaves, whatever the collector printed is lost, which makes failures hard to diagnose. The spawned process should write to the test's own output, like the other spawned helpers in the fault suite, and the test should be simpler.

In PasswordLeavesTheProcessListWhileThePassWaits I build a posix_spawn_file_actions_t, open /dev/null on descriptor 1, spawn TARVO_BINARY with it, and destroy it afterwards. That is the only reason this file includes fcntl.h, for O_WRONLY. The redirection hides the collector's stdout. When the check fails, for example because the binary never reaches the database peer within the 5 second wait, the collector's output would be the best clue, and it is discarded. The nginx helper in the fault support is being trimmed the same way, to spawn with null file actions. So I make this spawn match: pass nullptr for the file actions and drop the include.

The child then inherits the runner's stdout, and its lines may be mixed in with gtest's output. That is acceptable for a fault suite and helps debugging. Nothing about what the test asserts changes. It still waits for peer.accepted() to become non-zero, then checks that "senha-no-ps" no longer shows in the process's arguments. I still need to confirm that the later cleanup of pid is unchanged, so no child process is left running.